The window-slot registry is one flat bag of callbacks. Food-table hooks, recipe hooks, shopping/favourites hooks and main-window hooks all sit side by side. This makes it hard to see which window provides which slot, and hard to keep them apart. The registry should group the callbacks by the area that owns them. Every caller, including the shopping-list dialog and its tests, should keep working unchanged in behaviour.

Right now the shopping-list dialog reaches straight into the flat slot set: ChooseEmptyStockFoods, FocusRecipe and ShowFavorites. Each is a std::function-style member that it checks for emptiness before calling. Once the slot structure is split into per-area groups, these flat names no longer exist. So the dialog has to follow the regrouping. ChooseEmptyStockFoods belongs with the food slots, FocusRecipe with the main window, and ShowFavorites with the plans/shopping group. The behaviour stays as it is. Each access still tests the slot before invoking it. The empty-stock message still appears when the chooser returns zero, and FillList still runs after the favourites dialog.

The same renaming has to reach every other user of these slots. That includes the food-list dialog (recipe editor, diet calendar, energy calculator and converter slots), the shopping-list action setup and UpdateActions in its other file, and wherever the main window fills the slots in, which I still need to check. I'm not keeping forwarding aliases under the old flat names. Two spellings for the same callback would defeat the grouping. The tests assign lambdas through the grouped paths, for example Main.GetFocusedRecipe and Foods.CollectMarkedFoods. Their expectations should stay identical, which pins down that only where the slots live changed, not how the dialogs behave.